Pages that use `<object>` currently render nothing for it, including the fallback content authors put inside for browsers that can't load the embedded resource. Hidden form inputs, meanwhile, are drawn as visible bordered boxes. The default stylesheet should render object fallbacks sensibly and keep hidden inputs invisible.

The user-agent stylesheet in `kDefaultStyle` puts `object` in the big display:none group alongside `head`, `script`, `iframe`, `embed` and so on. An object therefore vanishes completely, even though authors usually nest alternative content in it. Separately, the rule for `input, select, textarea, button` makes every input an inline-block with a gray border and padding, and nothing exempts `type=hidden`. So hidden inputs show up as small empty boxes in forms.

I'll take `object` out of the hidden group and make it inline-block, so it takes up a box where it appears. I'll also hide its descendants with a descendant rule. That's a coarse choice: it probably keeps the object as an empty box and suppresses its children, rather than rendering fallback content, so I should check it against what the fallback actually needs. For inputs, I'll add an attribute-selector rule for `type=hidden` after the generic input rule, so display:none wins by both specificity and order. I need to confirm the style engine supports attribute selectors and descendant combinators. Tests should check that an `object` gets an inline-block box, that its children are not laid out, and that a hidden input produces no box while text inputs still do.